On a high-DPI screen (192 DPI, for example), the line graph's legend gets clipped. With two series, the last legend line runs past the bottom edge of the graph and is partly or completely lost. At 96 DPI it fits. The legend should show every series line in full at both screen classes, because a user reading the graph needs to see which colour belongs to which series. There should also be a test that checks this at both DPIs, so the legend cannot break again on one class of screen while looking fine on the other.

Right now qvGraphLine::DrawLegend measures the height of "Cy" in the selected font. It then starts the legend at rect.bottom - 40 and walks down one line per entry in m_Series. The 40 is in raw pixels. It works out to two lines of the bold font at 96 DPI. The fonts are created for the screen's DPI, so at 192 DPI each line is about twice as tall, but the starting offset stays at 40. The second line therefore starts too low and falls below the graph's rectangle.

The cause is a hard-coded pixel offset sitting next to a font that scales. The simplest fix that fits the code is to scale the offset the same way everything else in the program is scaled: rect.bottom - ScaleY(40), using the helper from qvScreenMetrics.h. I also considered deriving the starting y from the measured cy and the number of series. That would follow the font exactly, but it would change where the legend sits at 96 DPI. CurveGridAndLegend already checks the legend about 40 px above the bottom, and I want 96 DPI to stay pixel-identical. ScaleY(40) returns 40 at 96 DPI, so nothing there moves. I will leave a comment on the line explaining why the offset is scaled.

The test needs to control the DPI. I'll write a small RAII guard that saves pl::gdi::GetScreenMetrics and sets a 480×640 screen at the requested DPI. It then calls ResetScreenResolutionForTests so the ScaleX/ScaleY cache picks up the new value, and rebuilds g_Interface's fonts with CreateFonts. On destruction it restores all three. Without that restore, a test that runs at 192 DPI would leave large fonts behind and could break tests that run after it. CurveGridAndLegend also depends on 96 DPI fonts, so it should take the guard at 96 explicitly rather than rely on the default state.

For the new test, I'll loop over 96 and 192 DPI. Each pass builds a graph with the grid off and two series. The first is a FixedSeries with one sample. The second is a red upload series with no samples, so any red pixel in the image can only come from its legend text. The graph is ScaleY(150) high and ScaleX(220) wide, drawn on a canvas that is 20 px taller than the graph. That spare strip means that if the text overflows, it lands somewhere the test can see it rather than being cut off by the canvas edge.

The test finds the topmost and bottommost red rows. It asserts that some red was drawn at all, and that the bottom row is above H, meaning inside the graph. To catch a line that is only partly drawn, it also requires the red span to be taller than half the height of "Cy" measured with g_Interface.m_fontBold on the same DC. I am assuming the legend draws in that bold font. That assumption deserves a quick check in DrawLegend, because if the legend uses a different font the height comparison is measuring the wrong thing. Each failure message includes the DPI so it's clear which screen class broke.

I also need the algorithm header for std::min and std::max, and the screen-metrics headers in the test. Other than the one scaled offset, the graph code itself does not change.